The Calibration tab has no way to import ear data, so receive measurements stay uncorrected. They show "No ear data imported: no ERP-DRP correction". Calibrations and measurements also write nothing to the open report, even when "Log result" is checked. Users need to import ear data from the Calibration tab, with the file dialog pointing at the expected ADA file. Results should also be logged to the report so a session leaves a record.

Today each calibration button runs its procedure with a default-constructed FrameBenchUi. That object has no link back to the frame, so the BenchUi hooks for report logging fall back to their defaults and nothing reaches the report. The frame's Report member is a bare void*. The plugin's CloseReport just nulls it, because there is no report writer yet. I'll give FrameBenchUi a TFrame1* and build it with this, both in the calibration buttons and in Measure. Then Logging, ReportLine and the new ReportGraph hooks can go to the report functions, which probably live in frame/Report.h. Measure then logs a heading, the response graph and the figure text when ReportLogging is on.

For the ear data I'll add a handler on ImportEarDataButton. It runs inside OneAtATime like the other procedures and calls telephonometry::ImportEarData with the cal file, MeasurementIfs() and a chooser callback. The chooser builds a filter of "Default (name)" followed by the ADA and all-files entries. It prefills the name only when the procedure asks for something specific. For the generic "*.ada" it passes an empty default, so the dialog doesn't open on a literal wildcard filename.

I'll call ConnectReport(*this) here too. It still needs a check that it isn't also wired somewhere else. Tests should pin down three things. Nothing is logged when no report is open. A Heading style goes to ReportHeading. The "*.ada" case gives no default filename.